The heard-copy measure (the default mode and --check) matches each listened moment against the film with the film's own sound still in it. It prints only minutes, error, copy score and film score. Across the boundaries we already match a second time with the film's sound taken out, and that can tell a copy apart where the plain match reads "merged". The per-moment measure should report that second match as well, as an extra error and score on the same line. That way both modes can be compared the way boundaries are.

Also, --boundaries --check output should flush after every crossing, not only when film time was lacked.

Right now `report` takes a minutes value and an already computed `Copy`. It prints either "minutes error_ms copy_score film_score" or "minutes merged copy_score film_score" and flushes. There are two callers. `check` passes `copyOffset(filmAround(...), heard, kFilmMargin * kRate)`. `main` passes `copyOffset(filmSound, listened, (mark.film - filmStart) * kRate)`. Neither one ever takes the film out. The boundary path already has `takeFilmOut` (its result carries `.db`, as `beyondFilmDb` uses) and `copyInRest`, which matches the translation in what is left. So the tools for a second match already exist. They are just not applied to the ordinary moments.

The reason is simple. Where film and translation overlap strongly, the plain match can merge the two peaks. The film-removed match is what separates them at the boundaries, so the moments need it too for the numbers to be comparable. The simplest route is to make `report` take the raw inputs: the film sound, the listened sound and the expected lag. Then it computes both matches itself. I could instead compute the rest match at each call site and pass two `Copy` values. But both callers already hold exactly the three inputs, and the plain match and the rest match must use the same lag. Doing both inside `report` keeps that in one place and shortens the call sites. For the rest match I pass `takeFilmOut(filmSound, listened, expectedLag)` into `copyInRest` together with the film sound, presumably the way the boundary code calls it. That is worth checking against `copyInRest`'s signature: whether it takes the take-out result or a bare vector.

The output then grows two fields. The first part drops its newline. After it comes " rest_ms rest_score" when the rest match finds a copy, or " merged rest_score" when it does not. "merged" can therefore appear twice on a line. Anything parsing the output must handle both fields independently: the column count stays fixed at six either way, with "merged" taking the place of the error. The header comment for the default mode should describe the two new columns and say they match the boundary approach. `--check` reuses `report`, so it gains the same columns without extra text.

In `checkBoundaries`, `fflush` currently runs only inside the `anyLacked` branch. A crossing with no lacked film time therefore may sit in the buffer, which is awkward when watching progress or piping. I move the flush after the conditional so every crossing flushes, and drop the braces since one statement remains. The comment above that function also describes an old column list that no longer matches what is printed. I rewrite it to say the line is the --boundaries one with the film alone as silent_db, followed by the indented film-left-in match and the loudest played-on stretch.

Edge cases: near the start of the film, `filmAround` or the `filmStart` read may give a shorter or padded buffer. `takeFilmOut` and `copyInRest` must cope with that as they do at boundaries, and that needs a look. The cost roughly doubles per moment, which is fine at two lines per moment.

For a test, I would run `--check` with a known SHIFT_MS on a pair where the plain match merges. The rest columns should then report an error near SHIFT_MS. On a clean pair, the two errors should agree. Every line should have six fields. In boundaries check mode, output should appear per crossing even with nothing lacked.